The open-file dialog picks its purpose (open a transcription, load codes, first or second sample, first judge, and so on) by a bare integer. Callers such as the Student t-test code keep their own private constants for 5 and 6, and the file-command code tests numbers like 8 or 11 directly. This makes it easy to pass the wrong number and hard to see what each dialog is for. The dialog's purpose should be named and checked by the compiler everywhere it is used, with no change in behaviour.

Right now the t-test file defines FirstSampleKind = 5 and SecondSampleKind = 6 and passes them to OpenFileDialog(app, int). The file commands hold the meaning of those numbers only in predicates such as LoadsTranscription and ReplacesTranscription, in RunKindAction, and in the switches that build each dialog's title and title column. Nothing links a caller's 5 to "first sample" except a comment-free convention, and an integer from some other range would compile without complaint. I want a scoped enumeration, OpenKind, with one named value per dialog purpose: OpenTranscription, LoadCodes, LoadSubjects, OpenPartitions, FirstSample, SecondSample, FirstJudge, SecondJudge, LoadRecords, FirstKappaFile and SecondKappaFile. OpenFileDialog, RunOpenDialog, the title helpers and RunKindAction all take it. A scoped enum is better than a set of shared int constants because it stops implicit conversion, and the switches over it can then be checked for missing cases.

In this file the change is small. I drop the two local constants and pass OpenKind::FirstSample and OpenKind::SecondSample in ShowIndependentT and ShowDependentT. The dependent test still restores setAside when the second dialog fails. Elsewhere the predicates have to be rewritten with the same membership as before. ReplacesTranscription has to keep SecondJudge, which asks before opening but loads nothing, while SecondKappaFile asks nothing. The existing tests should only swap the literals for the names and should still pin down which kinds show message 321, each dialog's title, and that the second-file kinds only record SecondFileName.